The world scene names chrome, lightspot and mirror as effects it lacks. The chrome ball is drawn plain, the ground has no warm spot of light, and there is no reflection in the mirror. The engine now offers mapping and mirror interfaces, so the world scene should use them when they are available. The ball should look chrome with the sky on top, a warm spot should sit on the ground between the pool and the statue, and the mirror should reflect the parts near it. Builds without those interfaces should still draw the scene without the effects.

Today makeChrome, makeLightSpot and makeMirror each return nullptr, with a comment saying there is no engine interface for mapping or mirror. The viewer therefore reports these effects as not offered. The engine now ships mapping and mirror interface headers, so I want to light up these three hooks. I will guard them with __has_include, the same way the glow and highlight includes are already guarded. That lets a build without the headers keep compiling and keep returning nullptr. I add WORLD_HAS_MAPPING and WORLD_HAS_MIRROR next to WORLD_HAS_GLOW.

All three effects have the same shape. The factory creates an effect object, it has to become a link in a part's render chain, and it has to live as long as the hook does. Rather than repeat that three times, I write a small attach template. It takes ownership of the raw pointer from the factory and gets the chain link with a dynamic_cast to EffectiveRenderMesh. It wraps both in a LinkHook and calls attachTo on the named part. If the cast fails, the part is missing, or attaching fails, it returns null, and the caller returns null so the effect is reported as lacking. Taking the unique_ptr first means a failed cast still frees the effect.

For chrome I use createSphericalMapping on "ball", with the chrome texture and blend mode 0. The mapping matrix swaps the first two axes so that u follows the camera's right and v its down, which puts the sky on top. For the light spot I use createPlanarMapping on "ground" with blend mode 4 and a warm colour. The spot is 6 units across, placed where the scene's flat point for ground coordinates (-2.5, -5.5) lands. I turn that point into a placement vector with the spherical helpers, so I need to include spherical.h. The matrix scales x and z by 1/size and the offset centres the spot. The exact axis conventions of setMapping still need a look against the interface, and so does the meaning of setBaseSet1.

The mirror is two kinds of link: one mirror effect on the pane, and a reflection effect on each part that should appear in it. I make a MirrorHook that holds both. Its destructor clears the reflections before resetting the mirror, so the reflections never outlive the mirror they probably reference. The mirror itself is required. Each reflection is optional, and parts that fail to attach are simply skipped. The candidate parts are pedestal, ball, column, ring and statue.

Other parts of the scene have to change too. The engine reflects in the ground's plane, so the standing mirror and its separate frame box don't fit. The scene content needs a single mirror lying on the ground, built with makeGround behind the ball. That drops one mesh, so the world scene's expected mesh count goes from 20 to 19. The glass colour gets darker so the reflection reads. The scene header's description should say the mirror lies on the ground.

The viewer test should pin the new mesh count in the "scene: world" line. For builds with the headers, it should check that chrome, lightspot and mirror are shown rather than named as not offered. For builds without them, it should check the effects are still reported as lacking and the scene still runs.